The run state carries three separate outside pointers: a clock, the message boxes and a process-control object. It also exposes its shared atomic words, which every thread pokes at directly. The window code, the housekeeping thread and the headless test harness each copy the same shutdown logic, the same key-delivery-then-wake step and the same "is the end requested" check, so they can drift apart. I want one host object to provide the outside services. I also want every thread to change the run's signals through one small set of operations, so pausing, closing, Ctrl+Break, key delivery and shutdown behave the same everywhere.

Right now run_state holds a shared_words bundle and three raw pointers: clock, boxes and process. process points at a process_control interface whose one method, end_process_now, exits the process for real or only records the call in a test. headless_run wires all three to itself and its members. housekeeping also takes a separate lock_key_reader callback. It has to check that callback for null before reading the lock keys.

The bigger problem is the duplicated logic. housekeeping::pass checks whether close_request or program_finished is set and exit_requested is not, and if so calls request_exit. It then tests stop_mask against all_threads_stopped. headless_run::shut_down repeats the same condition, only against program_thread_stopped. Key delivery means pushing into the keyboard and waking the clock, and the harness does that by hand in two places. The "ending" test in wait_idle reads three flags directly. The window code stores close_request itself and keeps its own pause and resume. Every one of these is a place where the memory ordering or the wake call can be forgotten.

I'll give run_state a single host pointer, set before the program thread starts, plus a clock() accessor that forwards to it. End_process_now and read_lock_keys then move to that host. Housekeeping loses its callback, since the host always provides one. The words bundle becomes run_signals. Beside request_exit I'll declare the operations outside code needs: end_program, deliver_key, pause_program, resume_program, program_paused, press_close_button, press_ctrl_break, end_requested, and advance_shutdown(run, threads). That last one does the exit-request step and reports whether the given stop bits are all set. Housekeeping passes all_threads_stopped and the harness passes program_thread_stopped, so both share one body. I'm not keeping the separate pointers, because they let the wiring be half done. One interface is also easier to fake in tests.

Some edge cases need care. pause_program must set event_pending with release ordering as well as program_suspended, so that end_statement notices the pause. Both pause and resume have to wake the clock. deliver_key has to return whether the push was kept and wake the clock either way. press_now still wakes the clock when no key maps. Ctrl+Break sets program_finished, just like the program's own quit key. advance_shutdown must only call request_exit once, while exit_requested is still clear. The window code also has to move its pause and resume over to the shared operations, and so does the code that handles queued close requests.

The tests should check that closing a headless run ends it and closes the file. Pause must hold the program while keys still count as idle. Keys pushed into a full buffer must report that they were lost. Ctrl+Break and the program's own end must both lead to shutdown with end_process_now called exactly once.